Command-line error kinds (unknown argument, missing value, surplus argument, vary and output problems) currently sit in the core's `ErrorKind` enum, next to file and archive errors. What is wrong with a command line is not the core's concern. These kinds, their wording and the option parsing should belong to the composer and editor side. The core should keep only its own errors, and the editor and composer command lines should still report errors the same way they do now.

Today `parseEditorOptions` and `parseComposeOptions` return `Result<T>`, which always carries the core's `Error`. So the `Argument*`, `Vary*` and `Output*` kinds have to live in `ErrorKind`. They are worded by `ErrorText::describe`, and the parser builds them through `makeError`, then sets `field` by hand. I want them out of the core. I plan to give the command lines their own `CommandLineError` with a `CommandLineErrorKind` and their own `CommandLineText::describe`. Instead of writing a second result class, I'll generalise the core `Result` to `Result<T, E = Error>`, including the `void` specialisation, and alias a `CommandLineResult` over it. Existing callers keep compiling unchanged. `EditorOptions.h` moves from `core/` to `editor/`. The composer's `argumentError` then just aggregates kind, field and detail.

Every consumer has to follow: the editor's `main` and `answeredWithoutWindows`, this fuzz target, and probably tests and any other place that still switches on the old kinds, which still need a look. The fuzz target should still pin down the same properties. An error never comes with `--help`, `-h` or `--version` among the options. The error detail appears in the arguments. The kind is either `ArgumentSurplus`, or `ArgumentUnknown` with a detail that is an option starting with '-'. The described text contains the detail.